Launching the sampler through konsole misbehaves. A running konsole hands the new window to its existing process, so the sampler does not get the pad's environment and the watch does not see the terminal's exit status. konsole also opens at whatever size it likes, and it cannot start maximized. sakura and terminology are not recognised at all. Any of these can be the user's only terminal, so each should start the sampler in a window of its own, at a size that holds its help, with the command's words arriving intact.

Right now the konsole entry in knownTerminals passes only -e and no window options. The comment over the table says konsole can start full screen but not maximized, and it leaves konsole out of the list of terminals that serve every window from one process. That second point is wrong. When a konsole is already running, our request goes to that process. The sampler then inherits that process's environment rather than the pad's, and the process we launched may exit before the sampler does, so the watch gets no meaningful exit status. This is the same trap the table already works around for tilix, terminator and lxterminal by telling each to start its own process, and for konsole that switch is --separate.

Sizing comes next. konsole cannot start maximized, and full screen is the wrong thing to ask for. So it should get the fallback the comment describes: a window of 100 columns by 42 rows, which holds the sampler's help and fits a screen 1080 pixels high. konsole is a Qt application like qterminal, and I plan to give it Qt's -qwindowgeometry in pixels. 824x800 should give about that size in its default font, and I'll check this by opening one. The comment gets reworded to group konsole with qterminal on geometry, and to add konsole to the one-process list.

sakura and terminology are new entries. sakura maximizes with -m and terminology with -M. sakura's -e loses words that contain a blank, so it gets -x, which takes one string that GLib's parser splits, as tilix's -e does. terminology's -e also takes one string, but it hands that string to the user's shell. Both entries carry the trailing flag that marks a single-string command, which tilix probably already sets. Both go above xterm and uxterm, so the more specific names are tried before those fallbacks.

Because of terminology, quotedWord can no longer assume GLib's parser, which expands nothing. A POSIX shell, or zsh, may treat some of the characters it now leaves bare as patterns or expansions. '?' is a glob. '!' can trigger history expansion in some shells. A leading '=' is an expansion in zsh. I'll drop '=', '!' and '?' from the bare character set, so any word containing them goes into single quotes. Single quotes mean the same thing to GLib and to a POSIX shell, and the existing escape for an embedded quote ('\'') works in both. The simpler option is to always quote, but that would make the strings harder to read in logs and warnings. Keeping a narrow bare set costs nothing.

konsole also expands $NAME in every word, as qterminal does, and the comment will now say so for both. Whatever escaping the launcher already applies to qterminal's words probably has to cover konsole too. I still need to find where that decision is made and check that it matches on the terminal's name rather than only on qterminal. If it doesn't, a $ in a path would be expanded by konsole.

Tests should pin down several things. konsole's full argument list should contain the geometry, then --separate, then -e. sakura and terminology should each receive exactly one command word after -x or -e, and it should be quoted. For quotedWord, a word containing '?', '!' or a leading '=' should come back in single quotes, while a plain path with '@', '%', '+', ':', ',', '.', '/' or '-' should stay bare. A word containing a single quote should round-trip through a POSIX shell back to itself.